The trash dialog puts a record's name straight into its messages: the confirmation after a restore, the list of other records brought back because of loans, and the "delete permanently?" question. A name can be up to 32,767 characters and may contain line breaks, so a long or multi-line name blows the message box up to an unreadable size. These messages should show names the way other messages in the app show values: on a single line, cut to a readable length.

Right now restoredText builds its text by passing item.name into the "je zpět v evidenci" template, and restored.alsoRestored joined with ", " into the loans sentence. The remove handler in showTrash passes item->name into the question given to messages::question. All of them use raw arg() with no limit. The name field allows 32,767 letters, so one badly imported or pasted record is enough to produce a dialog wider than the screen, or one many lines tall.

The import-rows code probably already has a helper, importrows::shown, that collapses a value to one line and shortens it for messages. I want to reuse it and not write a second truncation rule here, so these dialogs stay in line with how import messages look. I include transfer/import_rows.h for it. For the alsoRestored list I apply shown to the joined string and not to each name. Many short names together can also grow long, and the whole list is one value in the sentence, so the cap should apply to the whole list. The loansLeft count is a number and needs no change. I update the comment above restoredText to explain why names pass through shown.

A test should give restoredText an item whose name is very long and contains a newline, and check that the result has no newline from the name and is short. It should do the same for a long alsoRestored list. Short names should come through unchanged.